Every read of a settings file reopens and re-decodes the whole file, however large it is. A link, folder or device at the path is followed or read. Reads should decode a file only once per change. Anything but a modest plain file should read as empty and refuse writes, so a write never lands on another file.

Today `IniFile::load` opens the path with `QFile`, calls `readAll` and GBK-decodes the text on every call. This keeps windows consistent but repeats the work on each lookup. Nothing limits the size. `save` hands the path to `QSaveFile`, which follows a link to its target. I want to keep the "every call looks again" promise but skip the decode when the file is unchanged.

I plan to `lstat` the path, so links are never followed. I accept only regular files up to a fixed limit. A stamp of device, inode, size, mtime and ctime keys a cached `Doc` per path, guarded by a mutex because windows may read together. A missing file drops its cache entry. After opening, I read at most the limit plus one byte, because the file may have grown since the stat. `save` checks the same rule first, and a public static check lets callers explain a refusal. Tests should cover a link and an oversized file: each reads as empty and its write throws.